In kmCombos, every member function that can fail wraps its body in the same try/catch. The catch takes a KmException, adds the function name and class name to its call path, and rethrows. That is about six lines of boilerplate around one or two lines of real work. It is also easy to get wrong, for example by typing the wrong function name or leaving out the rethrow. The same pattern is spread across the label builders and the calc handler.

I want these functions to keep exactly the same call-path behaviour with far less repetition, so the real logic is easy to read.

Right now the kmCombos methods that can fail, including the constructor, AddCombination, GetCombination, GetComparison and GetComboOrComparison, wrap their bodies in try { … } catch (KmException& e) { e.AddCallPath(name, kClassName); throw; }. The only part that changes from one function to the next is the name string. Some bodies return a value and some return void, and GetComboOrComparison has three return paths. Each catch rethrows with a bare throw, so the original exception object and its dynamic type are kept.

I'll replace the pattern with a helper, WithCallPath(name, className, callable), in a shared foundation header, KmCallPath.h. It runs the callable, adds the call path on a KmException, rethrows, and forwards the callable's return value. I prefer a lambda-taking function over a macro because it keeps the scope and types visible, and it composes with early returns inside the body: they become returns from the lambda. Where a lambda returns a value, I give it an explicit return type such as -> KmVector<int>. That matters in GetComboOrComparison, where the branches return vCombinations_[i] (a const reference to an element) and KmVector<int>() (a temporary), and I want no deduction surprises. In kmCalcHandler::GetCalcData the lambda returns kmCalcData&, so the helper has to forward reference returns intact rather than decay them to copies. I capture by reference, so arguments such as the moved-in KmVector in AddCombination are still moved from the caller's parameter.

Behaviour has to stay identical. The call-path text and class name stay the same for each function, only KmException is intercepted, and the rethrow must preserve the exception rather than slice it. One existing quirk stays as it is: AddCombination passes "AddCombination()" as the source to GenerateKmExceptionF. The same conversion also applies to the kmCombos label builders, to kmCalcHandler, and to the new kmTextPermTest writer, which all include the new header.

Tests should check that a thrown KmException still carries the expected call-path entry. For example, constructing kmCombos with more than kMaxByVars, or calling AddCombination with a vector of the wrong size, should record "kmCombos()" and "AddCombination()" under "kmCombos". Non-KmException exceptions should pass through untouched. GetComboOrComparison should still return combinations, comparisons offset by GetNumCombinations(), or an empty vector when there are no comparisons. GetCalcData should return a reference to the handler's currentCalcData_, not a copy.